In the editor's menu bar, pressing F10 lights the first title (File). If I then type a letter, the menu for the title starting with that letter opens, but File stays lit next to it, so two titles look active at once. After the letter, only the title whose menu is open should look lit. Every title to its left should look exactly as it did before F10, and closing the menu should leave the bar as it was. This needs to hold in both the English and the Chinese interface and be covered by a real-window keyboard journey test.

The menu bar draws its keyboard highlight itself, through `highlight_`, next to the toolkit's own active title. `Enter` sets `highlight_` to the first title and calls `update()`, so File lights up. When a typed letter matches exactly one title, the bar sets `highlight_` to that match and calls `Open` without repainting. The toolkit then draws the opened title as active, but nothing repaints the area where File was lit. The stale highlight stays on screen beside the open menu.

I could add a single `update()` in that branch. But the same pair, setting the pointer and then repainting, is already repeated in `Enter`, in the step-through-titles code, in the multi-match letter path and in the escape-back path. It was forgetting it once that caused this bug. I'd rather send every change of the keyboard title through one `Highlight` helper that stores the title and calls `update()`, so the title being left is always redrawn. The toolkit knows nothing of this highlight, so the bar has to keep it correct itself.

For the test, I want one journey run in both languages, so I parameterise it. English uses "h", which opens Help. The Chinese bar uses "l", because Language is its only title besides File that begins with a letter. Each language also needs its own connect-dialog title to get started. A small `PrintTo` and a name generator keep the test names readable, and the stream operator needs `<ostream>`.

The test grabs the bar before F10 and asserts that F10 changes its pixels. It then presses the letter, requires a top popup, and requires that popup's left edge to be more than 40 pixels from the bar's left edge, so it can't be File's menu. Across the bar's full height, every pixel left of that edge, minus a 4-pixel margin, must match the grab from before F10. That margin leaves room for the opened title's own lit area, which probably starts slightly before its menu does. Finally, two Escapes should close the popup and return the bar to exactly its pre-F10 pixels, which pins down the escape-back path as well.